The shake button on the magic box screen sits where a result card appears, so it should be visible only while no card is up. Today it is refreshed only after lottery data is handled and when the card is closed. Any other path that shows or hides the card container leaves the button in the wrong state: either covering the card or missing when no card is shown. The button should always follow the card container's visibility, however that container is shown or hidden.

Right now `LanQiMagicBoxViewController` keeps the shake button in sync by calling `showShakeButtonWithoutCard()` at two points: at the end of `dealGetLottryData()`, after `m_box->dealwithData(*m_data)`, and in `closed()`. That helper sets the button visible exactly when `m_box->baseView()->isHidden()` is true. Its correctness depends on every show or hide of `baseView()` being followed by one of those calls. If the box shows its card later (probably after an animation or other deferred work), or hides it through a route that does not reach `closed()`, the button is left out of date.

Instead of adding more calls at each place that toggles the card, I want the button to react to the container itself. I install the controller as an event filter on `m_box->baseView()` in `viewDidLoad()`, next to the button setup. In `eventFilter` I handle `QEvent::ShowToParent` and `QEvent::HideToParent`, which fire when that widget is explicitly shown or hidden. That matches what `isHidden()` reports, and ancestor visibility changes, which do not affect `isHidden()`, are ignored. Once the filter is in place, the two explicit calls are redundant and I drop them. The filter checks `m_box` before comparing `watched`, and it always returns `BaseViewController::eventFilter` so no event is swallowed. The header needs a protected `eventFilter` override.

The filter only reacts to changes. I still need to check that the button's initial visibility is right before the first toggle. A test should show and hide `baseView()` directly, outside the data and close paths, and assert that the shake button's visibility is the opposite each time. It should also cover a full request followed by a close.